The facet methods that plugins call through the host interfaces guard their entry inconsistently. Most run a one-shot usability test and answer a flat kInvalidArgument whatever the reason. Some, such as the audio reader setters and the event and automation setters, leave the test to a helper that runs partway through. Every host-callable method should start with the same guard, in the same place, covering the whole call. When a call is refused, the result should come from that guard rather than a blanket code, so plugin authors see consistent behaviour and a meaningful status.

Today most methods open with `usable("name")` and on failure return a hard-coded value. That is kInvalidArgument for tresult methods, and 0, -1 or 0.0 for the counting and value getters. The test is often fused with `outPointer` in one condition. That means a refused call and a null out-pointer are indistinguishable to the caller, and also in how the code reads. Elsewhere the test is buried. `beforeReading` in the audio reader and `EventFacetBase::change` in the event code call `usable(operation)` themselves. So for `setSampleRate`, `setStart` and similar methods, whether the object is usable gets decided inside a helper whose failure also covers argument problems.

I want one construct that every entry point creates first: a guard object built from the facet and the operation name, kept alive for the whole method body. Because it is scoped rather than a boolean check, it can later do bookkeeping that spans the call, not just a test at the door. Its boolean conversion replaces `usable`. A `refusal()` accessor supplies the tresult to return, so the status for a refused call is decided in one place instead of being repeated as kInvalidArgument in dozens of methods. I'm not doing this as a helper returning a tresult, because that would still be a point-in-time check with nothing alive across the body.

The non-tresult methods keep their sentinel returns. `getChildCount`, `getCount`, `getTag` and `getMax` still give 0, `getValue` 0.0, `isTrackChannel` 0, and `getEntryValue`, `read` and `getKind` -1. These signatures have nowhere to put a status, so only the tresult methods use `refusal()`. Where a method used to combine `usable` with `outPointer`, I split it in two. The guard refusal returns `refusal()`, while a bad out-pointer still returns kInvalidArgument, which keeps argument validation exactly as it was. Index range checks in `getChild`, `getEntryName` and `getEntryValue` stay after the guard with their existing results.

The helpers have to stop testing usability themselves. Otherwise every event and reader setter would check twice, and the second check would report through the old kInvalidArgument path. I drop the `usable` line from `beforeReading` and from `EventFacetBase::change`, and put the guard at the top of `setSampleRate`, `setSampleSize`, `setFrameCount`, `setStart`, `setLength`, `setMute`, and the automation `setValue`, `setFlags` and `setPosition`. Any other helper that still calls `usable` internally needs a look so nothing keeps the old pattern. The other facet files get the same treatment in the same pass.

While touching `setDestination`, I'm replacing `channelIndex(*target) < 0` with a membership predicate, `listsChannel`. The question there is whether the target is one of the document's listed channels, not where it sits. A direct predicate states that intent and doesn't depend on a negative-index convention. The misuse message stays unchanged.

Tests should pin down a few things. A refused call on each kind of method returns whatever the guard reports for tresult methods, and the unchanged sentinel for the others. A usable object with a null out-pointer still yields kInvalidArgument. Reader setters called after reading has begun still fail through `beforeReading`. Event setters with a mismatched list still fail through `change`. Each refused call should report misuse once rather than twice now that the helpers no longer check. `setDestination` should accept a listed channel and reject a channel node that isn't in "Channels".